The storage filesystem abstraction can create, rename, list and sync directories, but it cannot delete them. The engine needs to clear out leftover directories, such as stale segment directories found on open, including everything inside them. It also has to work with filesystems that do not support directory removal.

Today FileSystem offers remove_file, list_dir and sync_dir, but nothing that deletes a directory. A leftover directory such as a half-written segment therefore cannot be cleaned up. I am adding a virtual remove_dir that removes an empty directory. Its base implementation fails with ENOSYS so that existing implementations still compile. The POSIX version calls rmdir, and the fault-injecting filesystem needs its own version as well. On top of that I am adding remove_dir_all. A leftover tree can be arbitrarily deep, so it walks depth-first with an explicit stack instead of recursing. Each entry is first tried as a file. If unlinking fails, list_dir tells a directory apart from a file that could not be removed. Symbolic links are unlinked and never followed.

The edge cases matter here. A path that does not exist already counts as removed. A plain file at the top level is simply removed. The first failure stops the walk, and whatever was already deleted stays deleted. Tests should cover a deep tree, a missing path, a file at the top level, a link that must not be followed, and a base filesystem that returns ENOSYS.